The system-guard window's "current" and "boot" lists show file names from the watched directory exactly as the file system hands them over. A name with undecodable bytes, or characters that hide, reorder or break text, can look blank, misleading or garbled. The lists should show every name visibly and truthfully.

Right now the view fills m_current from m_guard.scanner().listing() and m_boot from scanner().baseline() with the raw names. The baselineAdded handler also appends the raw name straight into m_boot. So anything odd in a file name reaches the QListWidget unchanged, and the user may not be able to read it or may see something other than what is really there. The guard is getting a static SystemGuard::shownName that encodes the name and makes it visible. It already uses that for its log rows ("Ignored:", the terminate messages). So I route every path that feeds these lists through the same helper. That means the full refill of m_current, the baseline refill of m_boot, and the incremental addItem in the baselineAdded handler.

The alternative is a display-only transform inside a list helper, the way the virus guard's syncView now runs displayText. I don't take it because it would give names that might not match the guard's own log text. The lists are display only, so the underlying names the scanner and the alert act on stay raw. The stale-flag logic stays as it is. A test should put a file with control, bidi or invalid-byte characters in the directory and check that both lists show the same text as shownName gives for it. It should also check that an incremental add and a full refill produce identical rows.